A teacher can't open a PDF worksheet and draw on it. Today the document session only takes a read drawing. It should be able to start a new, unsaved document from a worksheet, with one sheet per PDF page at the page's real size and the page showing under the ink. Saving should propose a drawing file named after the PDF, in the same folder, and never overwrite the PDF itself.

Right now DocumentSession can load a drawing through TakeDrawing. That copies the page size and paper from the read settings and clears the history. Clear wipes the records, chunks and file name. Nothing lets a worksheet become the document. I'll add an entry point that takes a Worksheet and the path it came from. It lets go of the current file and clears the history, records and chunks. The sheet count follows the page count, but through LimitedSheetCount. Page width and height come from WorksheetSheetSizeMm, converted with MmPerInch. The paper is forced to Plain so the page shows as it is, and the worksheet goes in as the drawing's shared Background.

fileName_ must stay empty, because saving over the PDF would destroy it. I'll keep a separate proposedName_ instead, built from the source's directory and complete base name plus ".vlm". TakeDrawing and Clear must reset it so a stale proposal doesn't leak into a later document. The session then marks itself unchanged and emits DrawingRead.

The save dialog still needs a look so it uses the proposed name. Tests should pin down the proposed path for a name with several dots, the sheet count when the page count is above the limit, an empty file name, and the proposal being cleared after Clear or TakeDrawing.